The file-system layer mixes naming styles. The reader and writer interfaces, their POSIX implementations, the test doubles and the helpers they use name their methods in lower camel case, while the project convention is upper camel case for functions. Anyone writing a new backend or a test double has to guess which style to use, and call sites look inconsistent. The public file operations should read Read, Size, Times, Rewind, Write, Truncate, SetTimes, Flush and Close. Every implementation and caller should be updated to match, with no change in behaviour.

The POSIX reader and writer implement the FileReader and FileWriter interfaces with lower camel case names: read, size, times, rewind on the reader and write, truncate, setTimes, flush, close on the writer. Their private helpers use the same style: loadInfo, startWriteBack, and the file-local closedStatus. They also call shared helpers written that way, lastErrorStatus, openFileInfo and accessAndWriteTimes, and UniqueFd's release. I want all of these in upper camel case so this layer matches the rest of the project.

This is a pure rename. Each body stays as it is. The EINTR retry loop in Read, the lazy caching of info_ in LoadInfo, the 8 MiB write-back chunking in StartWriteBack, the EFBIG guard in Truncate, the fdatasync in Flush, and the release-then-close logic in Close all stay exactly the same. The only non-mechanical choice in this file is the helper that reads size and times from an open descriptor. I am calling it ReadOpenFileInfo rather than just capitalising it to OpenFileInfo, because OpenFileInfo is already the name of the struct held in info_. A function with the same name as that type would be confusing at best. File-local ClosedStatus gets the same treatment as everything else.

I could try to keep both spellings during a transition with forwarding methods on the interfaces. That would double the virtual surface and leave every implementer free to override the wrong one, so a single rename across the project is cleaner. Because the methods are declared override, any implementation I miss stops compiling rather than silently leaving a non-overriding function behind. That is what makes a one-shot rename practical.

The header declarations for both POSIX classes have to change alongside this file, and so does the abstract interface they override. FaultInjectingFileSystem's FaultyReader and FaultyWriter wrappers need updating, along with its public fault-setting methods, which become FailWrite, FailOpenRead, FailReadAfter, FailCreate, FailFlushVolume and FailRename, plus the internal NextWriteFault. The fuzz harness's MemoryReader, DiscardingWriter and DiscardingFileSystem need the same. While I am on that harness, the file-system interface's createFile becomes OpenWrite, which pairs with OpenRead. The helpers that live elsewhere also have to be renamed where they are defined: LastErrorStatus, ReadOpenFileInfo, AccessAndWriteTimes and UniqueFd::Release. Every other caller of these names across the project still needs a sweep.

Some details I want to keep straight. The POSIX calls stay globally qualified as ::read, ::write, ::close and ::lseek. With lowercase members, an unqualified close inside PosixFileWriter would have resolved to the member. After the rename there is no clash, but the qualification still makes the intent plain, so I leave it. In FaultyReader there is a local variable named read. It no longer sits next to a method of the same name, and it is harmless either way. The write-back fields position_ and writeBackFrom_ are data members, not functions, so they keep their names. Rewind still treats any lseek result other than 0 as failure, and Close still treats EINTR as success because the descriptor has already been released.

The test here is simply that the project builds and the existing suites pass unchanged apart from the renamed calls. Nothing observable should move. Reads should still retry on EINTR, a closed writer should still report InvalidHandle with EBADF, and injected faults should still surface at the same write count. If any test needed its expectations edited rather than only its call names, I would treat that as a sign the rename changed behaviour somewhere and look again.